The opened-trade and closed-trade event handlers each carry their own copy of the trade completion steps (filling the instrument from the offer, valuing the trade, stamping the login id), which the bulk trade loaders also do. These copies can drift apart. Event trades should be completed the same way as loaded ones, except that they must not be given the active account.

Today `onOpenedTradeEvent` and `onClosedTradeEvent` each fill an empty instrument from `getOfferInstrument`, set the login id and call `valueTrade`. `completeTrade`, used by `getOpenTrades` and `getClosedTrades`, does the same work, but it also fills an empty account id from `getActiveAccountId`. I can't point the events at it as it stands. That would quietly start giving event trades the active account, and that isn't wanted. So I'll give `completeTrade` a `bool account` flag and guard only the account fill with it. The loaders pass true and the two event handlers pass false. The header comment changes to say the account is filled only when asked.

One difference remains: `completeTrade` sets the login id after `valueTrade`, while the event handlers set it before. I still need to check that `valueTrade` doesn't read the login id. Tests should pin two things. An event trade with an empty instrument gets it from its offer. An event trade's account id stays as it arrived. The existing event cases should keep passing, and folding their repeated three-trade setup into a helper keeps them short.